When the image browser dialog opens, or when a folder is picked from the places list, the folder tree on the left often does not show the current folder. The folder stays hidden inside collapsed parents or lies out of view, so the user has to dig for it by hand. The tree should always open down to the current folder, select it, and scroll it into view, including right after the dialog opens.

Today SetFolder points the file list at the new folder. It then asks the QFileSystemModel for the folder's index, makes it current in DirectoryList and calls scrollTo. That fails for two reasons. The folders model reads the disk lazily, so when SetFolder runs the parent directories are probably not loaded yet and the index is not valid. Even with a valid index, its ancestors stay collapsed. Also, if SetFolder runs before the dialog is shown, the view has no real size yet, so scrolling is meaningless.

I am moving the tree update into a helper, showFolderInTree. It expands each valid ancestor, sets the current index, and scrolls with PositionAtCenter so the folder sits in the middle rather than at an edge. I call it from three places: from SetFolder; on every directoryLoaded signal, so each pass reaches one level deeper as the model fills in; and from showEvent through a zero-delay single-shot timer, so it runs after layout gives the view its size. A simpler first guess would be to call expand once inside SetFolder, but that cannot work while the model is still loading. The header has to declare the protected showEvent override and the private helper. A test should open the dialog on a deeply nested folder and check three things once loading settles: every ancestor is expanded, the folder is current, and it is visible in the viewport.